The sweep benchmarks throw away the result of writing VASE.SWP. If the mesh cannot be written, for example because the working directory is read-only or the disk is full, the benchmarks keep running. They report timings for work that failed, and the write benchmark then reads a file that may not exist in order to count triangles. A failed write should stop the benchmark with a clear error, so that its numbers are never taken as real.

Right now SweepSession::write() calls write_sweep_mesh and ignores what it returns, and write() itself returns void. The declaration says write_sweep_mesh returns false when nothing was written, and it is being marked [[nodiscard]], so ignoring the result here would also start drawing warnings. I'll make write() return that bool and leave enter_profile() running first as it does now. Each benchmark then checks the result. BM_Sweep51PointsWrite, BM_Sweep51PointsRedrawAfterWrite and BM_Sweep51PointsWriteAndRedraw each return from the function through state.SkipWithError with a message naming VASE.SWP. This is the same pattern the STL import benchmark is adopting for write_mesh_file. I'd rather fail the run loudly than assert or quietly skip the iteration, because a skipped iteration would still produce timings.

There are two edge cases. In the redraw-after-write benchmark, the write happens while timing is paused, and the early return leaves it paused. That is fine because SkipWithError abandons the run anyway. In the write benchmark, the early return also skips the triangles counter, which would otherwise read back VASE.SWP and dereference the result. Any other callers of write_sweep_mesh or write_extrude_mesh still need a look, since [[nodiscard]] will flag them too. A test worth having points the sweep at a directory that cannot be written and checks that the benchmark reports the error and produces no counter.